Three places build the same program-names value at version "1.0" from the executable's version info: this screenshot/tool main, the About test and the Feedback test. Each repeats the same three lines. They should share one definition so they cannot drift apart when the naming format changes.

In this main, after creating the output directory, I call plat::ReadVersionInfo(plat::executablePath()). I then build a ProgramNames from the product name, a fixed "1.0", and "Company - Product". The initTestCase of TestAbout and of TestFeedback repeat that exact construction. If the title format or the pinned version ever changes, all three have to be edited in step, and one will probably be missed.

I'll move the construction into a support helper, programNamesAtVersion1(), declared in support/programnames.h, and have all three callers use it. A shared helper keeps the "1.0" pin explicit in its name. That is better than a constant or a macro because the value depends on runtime version info read from the executable. The helper must keep the field order and the " - " separator exactly. Otherwise the expected titles in the About and Feedback tests will shift. Those tests, run unchanged, are what pin the behaviour. This file's plat includes may no longer be needed here, which needs a look.